The list of output rasters a model produces is spelled out separately in three places. initOutFiles creates the files, checkRunOutputs checks that no output overwrites an input, and runModelBlock writes each block. Each one builds the _rms, _daic, _l1, _aN and fitted-series paths by hand, and the names and order can drift apart without anyone noticing. I want a single definition of each model's outputs, giving their paths, their order and what each one holds, so that the files created, the files checked and the files written always agree.

Right now the model's outputs are built independently in three places. initOutFiles makes pairs of path and units for rms, daic, l1 and a0 through a(P-1), and puts the fitted series in a separate branch under generate_fitted_ts. checkRunOutputs repeats the same suffixes to collect the paths it compares against the inputs. runModelBlock repeats them a third time with an add lambda and pairs each path with a header and a matrix: the series come first with their own headers, then rms, daic, l1 and the parameters with mOutHeader. Nothing links these three. If a suffix or the parameter count changes in one place, the created files, the checked files and the written files stop matching. That fails quietly, as writes to files that were never initialised or as outputs that escape the overlap check.

My fix is to give the model's outputs a single description in the shared header: a ModelOutputRaster carrying a kind (rms, criterion, L1, parameter, series), an index, and a path. modelOutputs then returns them in meta-list order: rms, daic, l1, a0 through a(P-1), and then one series per base name. It takes the series names as an argument, and an empty vector means no fitted series. Each caller keeps its own decision about generate_fitted_ts and passes either its base names (theRun.mBaseNames, or theBaseNames in initOutFiles) or an empty vector. I considered passing the flag in directly. Passing names keeps the function independent of settings and keeps the test for it simple.

Each call site then dispatches on the kind. initOutFiles maps each kind to its units string. Parameters keep kUnits for j < 5 and use the formatted "POLY TERM %d" for higher terms. A series takes its header from theHeaders at its index with nullptr units, so it keeps the header of its input. checkRunOutputs only needs the paths. It still builds the meta file name from modelOutputBase directly, because the meta file is not a raster. In that part of initOutFiles there is also a CFileInfo initialised on the series path whose result is unused. I should check whether it matters or should go.

runModelBlock is the subtle one. The write order there is deliberately different from the meta order, with the fitted series first. I don't want to reorder writeChunkVector, and I don't want to make modelOutputs return a second ordering. So I walk the list twice: once taking only the series and once taking everything else. That keeps the existing order exactly, and each entry's relative order stays as in meta order. The index selects aOut.mParameters[k] or aOut.mSeries[k] and mSeriesHeaderPtrs[k]. For rms, daic and l1 the index is 0 and is not used. The switch covers every enumerator, so with warnings enabled the compiler should point out any kind added later and not handled.

Edge cases: P of zero gives just the three statistics. An empty name list gives no series entries, which matches generate_fitted_ts being off. The series index has to line up with mBaseNames, mSeriesHeaderPtrs and aOut.mSeries, and all three come from the same run, so this should hold. Parameters beyond index 4 still need the formatted units, and the index must be checked before kUnits is read, as it is today.

Tests should check modelOutputs directly: the exact paths and their order for a given root, name, P and series list, the kinds and indices, and that an empty series list adds nothing. An end-to-end run with and without fitted series should produce the same file set and the same meta list as before. A run whose output root collides with an input should still be rejected by checkRunOutputs.